On Windows, a thread's thread_local objects can be destroyed after their storage has already been released. Whether that happens depends on the order of two run-time clean-ups. When it does, a destructor that reads what the object holds finds garbage, or the program crashes when a worker thread ends. This can happen with both Qt threads and standard threads. Their destructors need to run while their data is still intact, on every platform and for both kinds of thread. That guarantee should also be covered by a regression test so it cannot quietly break again.

The platform tests cover byte cuts, program folders and sheet-derived name parts, but nothing checks how a thread_local ends its life. The problem sits in thread teardown. On Windows, a QThread ends through the loader's thread-detach path, while a std::thread ends through the threads library. In either path, the run-time clean-up that releases per-thread storage can run before the clean-up that runs thread_local destructors. The destructor then reads freed memory. The fix itself lives elsewhere and still needs a careful look at how the clean-up order is set. In this file I want a test that fails whenever the order is wrong.

The test is data-driven with a qtThread column, so QThread and std::thread each get a row, since they reach teardown by different routes. A lambda defines a function-local thread_local Held. Held fills eight quint64 words with a recognisable canary, and its destructor counts how many words still hold the canary and stores that in a static std::atomic. The body writes one word so the object is surely constructed on that thread. Each row runs three rounds and resets the atomic to -1 first, so a stale value from an earlier round cannot pass. A value of -1 means the destructor never ran, and fewer than 8 means the storage was gone or reused.

I need QThread, <thread>, <atomic>, <memory> and <algorithm>. QThread::create goes into a unique_ptr, and the wait is bounded at 30000 ms so a hang fails instead of blocking. On Linux a QThread is reported finished just before its thread_locals are destroyed, so I check with QTRY_COMPARE rather than QCOMPARE. That waits for the destructor to publish 8 instead of racing it.